When `prove` rejects a nonce, the error names the offending character. Control characters such as DEL already appear escaped as `\u{7f}`, but invisible or layout-changing code points like the right-to-left override (U+202E) or the C1 next-line character (U+0085) are probably echoed raw. That garbles or reorders the message in a terminal. They should appear escaped in the same `\u{…}` form, while ordinary letters like 'é' stay readable. Server errors should also show the value bare, without surrounding quotes, consistently.

The nonce check reports the first non-alphanumeric character it finds. For U+007F the message already reads `nonce contains '\u{7f}'`, and for 'é' it prints the letter as is. I expect the escaping only covers ASCII controls, so a bidi override or a C1 control passes straight into the message. U+202E would flip the rest of the line, and U+0085 could break it. I want the rule to be "escape whatever would not render as a visible glyph", so C1 controls and Unicode format characters both qualify. Escaping every non-ASCII character would be simpler, but it would hurt the 'é' case, which is meant to stay readable. The lowercase hex form with no padding has to match, giving `\u{202e}` and `\u{85}`.

The server messages currently wrap the value in escaped double quotes, as in `server "a.example:" has a port…`. I'm switching them to print the value bare, giving `server a.example: has a port that is not a number` and `server :80 is not a hostname…`, so they match how the nonce and the length messages read. That probably means the server value should go through the same display formatting, so a hostile server string can't inject layout characters either. That still needs a look. The tests should pin both new nonce escapes exactly, keep 'é' and `\u{7f}` unchanged, and check the three reworded server messages, including the empty-port and leading-colon edge cases.